Three random scenes (1022, 1047 and 1060) still differ from the reference pictures by a few pixels, so the scene test carries a list of tolerated differences. Each contains a very flat, very wide ellipse whose outline near the ends of its long axis steps one row or column away from the reference. All 300 scenes should match pixel for pixel, with the tolerance list gone.

QuadrantPath's constructor computes the walk's starting error err0_ in 64-bit Wide arithmetic, and adds aa_ / 4 when the oddRow term applies. The reference pictures show that GDI took this a² start term as a 32-bit signed product, which wraps for boxes wider than 46342 pixels. The error then starts slightly off, and where the curve passes almost half-way between two pixels the reference picks the other pixel. That accounts for the flat 96649 × 1748, 68221 × 5614 and 49160 × 1600 ellipses. I change only this term, not the whole walk to 32-bit. The other uses of aa_ and bb_ match the reference as they are, and wrapping everything would break the scenes that already pass. I square a_ as uint64, truncate to uint32 and reinterpret as int32, then widen and shift right by 2. The wrapped value can be negative, and the shift rounds it down where /4 would round toward zero. For boxes small enough not to wrap, the value is non-negative, so they come out unchanged.

With the fix in, I drop kKnownDifferences and the std::map include from the scene test, and expect all 300 seeds to match. The README should gain a "The start term" section. The new test should pin the exact pixel pair where the outline moves: at (138, 296)/(138, 297) for scene 1022's ellipse, and an Arc with a 68221-wide box at (397, 300)/(398, 300). Checking both means a filled ellipse and an unfilled arc both take the wrapped path.